When the scenery scan logs a BGL path for an unrecognised airport, the path goes through a UTF-8 conversion. Paths with unusual bytes can then appear garbled or break the scan log. Log lines should show these paths in the log's own display form, the same way other scan modules do. Detecting an ICAO code from the file name must keep matching the real file name.

Today `lf_findNonComplyingIcao` and `lf_finishBglAirport` call `gf_pathToUtf8` from text_encoding.h. That one conversion does two jobs: it gives the path text written to the scan log, and, applied separately to `bglPath.stem()`, it is the source of the stem that `gf_asciiUpper` uppercases and `gf_findAirportByCode` looks up. I want to separate those jobs. For anything that goes to the log, I'll use `gf_pathShown` from foundation/log.h. The manifest, publisher, positions-file and linking code are moving to it too, so the whole scan log renders paths one way.

I won't feed the stem from the shown form, because a display string could be escaped and would then stop matching a real four-letter ICAO. So the stem comes straight from `bglPath.stem().native()`. `gf_asciiUpper` only changes ASCII, and the `icaoLength` check counts bytes, so a stem with non-ASCII bytes just fails to match, which is correct. `native()` is probably a narrow string on the targets we build. I still need to confirm it fits `gf_asciiUpper`'s parameter everywhere we build. Once every caller is moved, the text_encoding.h include can go. A test should check two things. A lowercase four-letter ICAO stem must still be found. A path with odd bytes must log in its shown form without changing lookup.